The decoding child's tests no longer match how the JPEG-2000 decode works. The decoder now reads the photo as it needs it and declines, before the library reads anything, a file that is too large or whose coding would need more memory than a fixed ceiling. The per-file working-memory estimate the tests compare against is gone. The well-formed requests also tell the child that the code stream starts at byte 0, which a real parent never does. The tests should send what a parent would send, and should accept a decline as a correct outcome for an oversized file.

Right now `GoodRun` builds every well-formed request with `codeStream = 0` by default, so the child is told the code stream begins at the very start of the JP2 file. When the decoder only used that offset to scan for cut-short tile-parts, the wrong value did no harm. Now the decoder looks at the coding before the library runs, probably starting at that offset, so 0 would point it at the file's boxes rather than the code stream. I'll have the default come from the small photo's own header: read `SmallJp2()` with `ReadJp2Header` and take `h.codeStream`, which is what a parent does. If that read fails it returns 0, and the test then fails where it can be seen instead of hiding the problem. The default only fits the small photo, so any caller that passes another photo while keeping the default offset still needs a look and probably has to pass its own.

The huge-tile test compares the child's peak against `Jp2WorkingBytes(kMaxJp2DecodedBytes, huge.size())`, and that function no longer exists. The child now limits itself to what the file's decode needs (`Jp2DecodeBytes`), and that never exceeds one fixed ceiling, `kMaxJp2DecodeBytes`, whatever the file claims. So the test should check that the peak stays below that constant, not a bound computed from the file's size. I keep the existing `WIFEXITED` check, because the point of the test is still that the child ends on its own terms and is neither killed by the system nor crashed.

The child can now end in either of two ways: it declines the file before decoding, or it fails once its data reaches the limit. Both count as success here, and the test comment should say so. The test should still pin down three things: the load fails with a reason, the child exits normally, and its peak memory stays under the fixed ceiling.